The simulator's request framer is only tested against a few hand-written streams, such as an OBD request behind stray bytes at the end. Nothing checks how it behaves on arbitrary line noise delivered in arbitrary chunk sizes, which is what a real serial line produces. I want a test that shows the framer never drops, duplicates or reorders a byte, never holds back more than a partial frame, and never reports something as a request unless it is actually a well-formed request or OBD request. Without that, a framing bug could quietly corrupt simulated traffic.

Today the framer tests feed carefully built byte sequences and check the exact kinds they get back, for example one junk piece followed by an obd_request. That pins down the cases someone thought of, but not the general contract. From the caller's side, the contract is this: `feed` returns framed pieces whose bytes, joined together, are exactly the input so far, except for a tail still held in `pending()`. A frame marked `request` must be six bytes with the `terminator` last and byte 4 equal to the sum of the first four. A frame marked `obd_request` must be four bytes that `is_obd_request` accepts.

I would rather state that contract as a property over random input than add more hand cases, or than write a reference framer to compare against, which could share the framer's own mistakes. I will use a seeded `std::mt19937` (31337) so any failure can be reproduced. I will run 200 rounds of 400 random bytes each, with a real 'd' request and a real OBD 'R' request spliced in every 50 positions, so that the valid-frame paths are exercised and not just junk. The stream is fed in pieces of 0 to 40 bytes. That size range includes empty feeds and frames split across feeds, which are the edge cases most likely to break resynchronisation. Random noise may happen to form a valid frame. That is fine, because the test only checks that whatever is called a frame is well-formed, not which bytes were chosen.

At the end of each round I check three things: `pending()` is below 6, the output length plus `pending()` equals the stream length, and the output matches the start of the stream. I will tag these with the round number. The checksum check calls `byte_sum` with just a pointer and a count, so I need to confirm that sim_core.h makes it available in that form. The test also needs `<algorithm>` and `<random>`.